Code that reads controls on other forms (bobbin, core, electrical data) names them with bare string literals such as "txtCK2", "OPTG" or "Chkp". A mistyped name or a renamed control is only discovered at runtime, and the exact-case spellings are easy to get wrong. Cross-form lookups should use names the compiler checks, so these mistakes fail the build instead of slipping through.

In DrawWindingSection the code points gBobbinCk2Ref and gBobbinCk1Ref at the bobbin form using the literals "txtCK2" and "TXTCK1". It also reads the slot options "OPTG", "OPTW" and "Option1" through bobbin() and the two-primaries flag "Chkp" through electrical(). Nothing checks these strings. The names mix case ("txtCK2" against "TXTCK1"), so a wrong spelling probably just fails the lookup at runtime. This form already uses its own column names as identifiers, for example TXTULOADE and TXTTURN. I want the other forms' controls named the same way, through per-form field headers: bobbinform_fields.h for the bobbin form and eledata_fields.h for the electrical form.

I prefer namespaced constants (bobbinform::txtCK2, eledata::Chkp) to one global list of names, because the namespace records which form owns the control. They keep the original spellings exactly. That matters because the bobbin form's own handlers set the same references by control name, and the lookup still matches on the string. Behaviour should not change.

The same switch has to happen in readContext, load, Frmbobbin::activated and its change handlers, and the kBobbinTypes table. A grep for leftover quoted control names is worth doing. A test should confirm that the winding section still sees the same slot widths and option flags as before.